Edit and combo box controls are still drawn without the skin: the painter lookup returns nothing for them. They should be painted from the skin's images and colours like buttons, check boxes and tabs already are. Their tests also need a compact way to look up many of a fixture's objects and colours without repeating setup in each test.

The painter lookup returns nullptr for TSkinnerKind::Edit and ComboBox, so those controls fall back to unskinned drawing. I am wiring in an EditPainter and a ComboPainter. Testing them means resolving several image ids per test. Today the helpers are loose functions, ObjectIdOf and PaintContext, and each test would have to build a fixture, then a description, then a context itself. I want a small test-helper struct that owns the fixture and its TSkinDescription and defaults to StandardFixture(). It would expose Id, Context and a static Colour that turns a platform::TColor into the painted QRgb.

The contexts refer to the description, so the struct must not be copied or assigned. The fixture is declared first, which makes it initialised before the description built from it. I will also add a fixed canvas background colour that matches no fixture image or colour. Tests can then tell painted pixels from untouched ones, and should check that the edit and combo painters draw the fixture's images and colours rather than leaving the canvas alone.